A save writes the new record to a temporary file beside the record file and then renames it over the old one. If a save is killed before that rename, its temporary file stays on the partition. The next save never removes it, because each save names its file after its own process id. Leftovers therefore pile up over repeated failures and take space on a small partition. A killed save should leave at most one temporary file, and the next save should remove it. Two saves running at once must still never write the same file.

Today `replace_record_file` builds its temporary name as the record path plus ".new." and the process id. It unlinks only that exact name, opens it with O_EXCL, keeps the old file's mode, writes and fsyncs the record, and renames it into place. Afterwards `sync_directory` reopens `info_dir` and fsyncs it. The per-pid name is what lets strays build up. A save killed between the write and the rename leaves ".data.new.<pid>", and only a later save that happens to get that same pid cleans it up.

The fix is a single fixed name, ".data.new", added to the paths header as `temp_record_path` next to the backup paths. Each save unlinks it before it opens its own, so at most one leftover exists at a time. The per-pid suffix was what kept two concurrent saves apart where the run lock could not be taken. The comment I am writing describes a run lock that might not be taken, so I can't rely on that. I'll take a lock on the record file's directory, held from the unlink through the rename. The lock helper hands back an open descriptor on the directory. I fsync that descriptor after the rename instead of reopening the directory, so `sync_directory` goes away. If the lock can't be taken, the save reports `open_failed`, which callers already handle, and the old record stays untouched.

To keep the lock's scope obvious, I'm splitting the function. `write_and_rename` does the unlink, open, write and rename, and removes the temporary file on any failure. `replace_record_file` only locks, calls it, and unlocks. The mode copying moves into `keep_mode_of_record_file`, which behaves as before: a missing record file is not an error.

Edge cases to keep right: a stray ".data.new" that is not a valid record, or was left by a kill, must never be taken as the record. The unlink-then-O_EXCL order ensures we only ever write a file we created ourselves. A failed fclose or rename still unlinks the temp. A failed directory fsync still yields `written_not_synced`.

Tests should pin two things. First, a save killed at the moment it enters the rename leaves exactly ".data", ".data.ba1" and ".data.new". The record and cached copy are unchanged, the new file holds the whole new record, and a second killed save still leaves only one temp file. Running the program under strace with a SIGKILL injected on the first rename does this, so the test harness needs a `have_program` check that skips when strace is missing and fails under CI. Second, a plain save with a stray ".data.new" present removes it and saves normally.